The fields of the printer-capabilities struct (nOffsetX, nOffsetY, nWidth, nHeight, nAspectX, nAspectY) do not follow the project's naming convention for members. Elsewhere, members carry an m_ prefix, as in m_caps or m_nDraws. The struct's fields should follow that convention too, so the code reads consistently. The printing behaviour must not change: the offsets, paper size and aspect values reported stay exactly the same.

Today CPrinterCaps is a plain struct with six int fields. CPrinterCaps::FromPrinter fills them from the page layout. The offsets are the printable rect's left and top minus the paper rect's, the width and height are the full paper rect's, and both aspect values are set to the resolution because Qt printers have square pixels. CPainterDC::GetDeviceCaps reads them back through m_caps, one field for each of PHYSICALOFFSETX, PHYSICALOFFSETY, PHYSICALWIDTH, PHYSICALHEIGHT, ASPECTX and ASPECTY, and returns 0 for anything else. The only problem is the names. Every other member in this code carries an m_ prefix, and these fields stand out.

I'm making this a pure rename to m_nOffsetX and the rest, with the same types, defaults and comments in the header. Only the identifiers in FromPrinter and GetDeviceCaps change. Nothing is computed differently. I could add accessors instead, but that would turn a simple aggregate into a class for no gain. Every reader of these fields has to follow. That includes the BoardPrinting test on page-layout capabilities (150, 300, 10200, 13200, with equal positive aspects) and the PrintService test that compares m_nLastPaperWidth against m_nWidth. I'll search the project for any other users of the old names. The existing tests should pass unchanged in value, which confirms that behaviour is preserved.